The theme's process-wide accessor is called `Theme::instance()`. Other process-wide objects such as `VoicePulse` are reached through `shared()`, and `PillNotice` is also moving to that name. The theme should follow the same convention, so every caller reads the same way and nobody has to remember which singleton uses which name.

Today `SettingsWindow::dressWindow` repaints the window background from `look::UI::bg()` whenever `look::Theme` emits `appearanceChanged`, and it reaches the theme through `look::Theme::instance()`. The header's own comment calls it "the shared theme, made on first use", and nearby code already uses `VoicePulse::shared()`. So the name `instance` is the odd one out, not the behaviour. Renaming the accessor to `shared()` keeps the lazy creation through `slot().get(...)` and the `install` hook for tests exactly as they are.

I would rather do a clean rename than keep `instance()` as a forwarding alias. An alias leaves two spellings in circulation, and it tends to stay around forever. That means every caller has to move at once: the window helpers, the attached appearance, `NimboView`, `HeroNimbo`, `CountUp`, `ThemeCycle`, `SettingsPageState`, the static members inside `Theme` itself, and the tests that spy on its signals. No new test is needed. The existing `QSignalSpy` tests on `changed`, `appearanceChanged` and `frozenChanged` should still pass against the renamed accessor, and that confirms it still returns the one object that emits them.